Rebuilding the table of identification codes gets slow when a pack loads many updates. For every update it looks up the property by name again, copies the text out, and grows the hash table a bit at a time, rehashing entries it already holds. The same per-update cost shows up in the applicability and supersedence filters. The table must end up with exactly the same contents, built with much less work per update. Empty or missing codes must still be skipped, and codes that are not text must still be converted the same way. Read failures must be logged as before.

Today rebuildIdTable clears idTable_ and walks getUpdateElements(). For each update it calls getPropertyString(update, "identificationCode"), which turns the literal into a std::string and goes through propertyValue. That asks the class for FindPropertyIndex(name) on every call and returns a fresh string, and the code then emplaces it. Only the class lookup really changes from one update to the next, and usually it does not change at all. The table also grows with no reserve. So the cost is name construction, an index search by name, a text copy and repeated rehashing, all per update.

I want a small per-loop handle that holds the property name plus the index resolved for the last class decl it saw. It looks the index up again only when an update's class differs. It must keep the class as a shared_ptr, not a raw pointer, so a freed class's address cannot be reused by another class and match by mistake. That only holds while no class gains declarations, so I will document the limit, and rebuilding the table never adds any. I will move the read that both propertyValue overloads share into a static heldAt. For text, I will return a string_view into the held value when it is a non-array textual value, and fall back to ToString(10) into a caller-owned scratch string otherwise. I need to check that this matches what getPropertyString produces. A TZPKException must still log "Cannot get <name>:" and yield empty.

I will take the vector once so I can reserve its size, and copy the view into a std::string before the next read, because the next read overwrites held and scratch. I will use try_emplace so a repeated id builds no node. Tests should pin down that the table's keys do not change when an id repeats, is empty, or is missing from the class (null), when ids are non-textual, and when updates of different classes are mixed. The header needs the new declarations. filter and filterSupersed can use the same handle and propertyText.